Two problems show up at start-up. First, if the program is killed partway through writing a file, partial temporary files stay in the start-up directory and pile up. Second, the main window opens at whatever size it happens to get, not filling the screen. The program should clear those leftovers each time it starts. It should also open the main window maximised, wholly inside its screen's available area, at full size from the start.

Right now Main calls set_defaults and then starts writing files such as the help page, but nothing cleans up temporaries that an earlier killed write left in prog_dir. I will call remove_stale_work_files(p.settings.prog_dir) right after set_defaults, because that is the first point where the directory is known and nothing has been written yet. The cleanup must delete only leftovers from processes that have already ended, so the test names one after ended_process(). The test should also check that a page made private by its owner, mode 0600, keeps that mode when it is rewritten, and that a large leftover is gone after start-up.

For the window, master.show() leaves sizing to the window manager, which maximises later and late. I will call show_on_screen instead. It resizes to the screen's available area minus the frame margins, no smaller than the minimum size, and then sets the maximised state. Because the master now fills the screen, the SQL window may cover the tools window. The forced tools.frame()->raise() goes away, so the startup test has to accept a tools key being hidden only where the SQL window's frame overlaps that button.